Building the workspace reply and its direct text form currently reads the current time from a process-wide clock. Benchmarks and tests can only pin "now" by installing a fake clock and remembering to clear it afterwards. This state is shared and easy to leak, and it hides the fact that the result depends on a date. I want the workspace and its text to be computed for a month the caller supplies. The benchmarks should then keep exercising a month in the generated payments' last year without changing any shared state.

Today each workspace benchmark calls fix_clock, which installs a lambda through hv::set_clock_for_tests that returns 1730000000 (2024-10-27). The benchmark then runs build_workspace(portfolio) or workspace_text(portfolio), and finally resets the clock with an empty function. The workspace text code notes that it reads the clock once for the whole text, just as build_workspace does. So the output depends on a hidden global. Every caller that wants a stable date has to pair a set with a reset. If a benchmark leaves early, or if someone adds a new one and forgets the reset, the fake time leaks into whatever runs next. The tests have the same problem: they wrap it in test::FixedClock, which sets the clock in its constructor and clears it in its destructor.

The test code already suggests one alternative: reuse an RAII guard like FixedClock in the benchmarks. That tidies the reset, but the date stays a global side channel, and build_workspace still quietly depends on wall time. I would rather make the month an explicit argument to build_workspace and workspace_text. The month then gets computed once, for example from a utc time converted to a figure month, and passed in. With that, the benchmarks need no setup or teardown at all. A single file-level constant for 2024-10-27 serves all four of them.

There are a few details to watch. The constant is built at static initialisation, so the conversion from seconds to a month should be a pure computation that does not rely on other globals; I expect it is, but I'll check. In the presized benchmark, the reserved size must come from the same month as the timed loop, or the reservation measures the wrong text. That works naturally if both use the same constant. The bytes and records counters stay as they are. Inside workspace_text, the figures should be computed for the given month instead of "now", and the thread-local switch for answering workspaces as text should probably go too.

Elsewhere, the tests move from FixedClock to a helper that turns utc seconds into a month. Code that still needs a clock can get a plain fixed-clock function without global installation, and any other caller of build_workspace or workspace_text needs the new argument; I'll look for those. The tests should pin two things. First, workspace_text and the compact write of build_workspace agree for the same month, both on generated portfolios and on odd values. Second, the empty state for 2025-03-07 reports month 3, "mars", year 2025.